When a folder is read-only, making a new folder in it or renaming a file in it fails silently or misleads. The new-folder button can leave a row that stands for nothing, and the user gets no reason. Both actions should refuse with a stop message that carries the system's own text. No row should appear, and names should stay as they were. This must be testable even when the test suite runs as root, where permission bits are ignored.

Today tlbtnNewFdClick only refuses when the generated path already exists. Otherwise it calls MakeFolderChain and adds the row without checking whether the folder was actually made. I plan to check IsDirectory after the attempt and ask makeFolderReporting for the reason when it failed, so both the "already in use" case and the "no rights" case go through kNewFolderRefused. The renames probably report through kRenameRefused already, and the test pins that down for both in-place editing and the rename command.

This file is the test helper. I need two things here. First, a setMode helper that chmods a path relative to the temp dir and QCOMPAREs that the call succeeded, so the test can make "RO" 0555 and restore 0755 afterwards, letting the temp dir be removed. Second, a way to make 0555 mean something under root. Running as another user is too heavy, so I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through capget/capset, scoped by an RAII guard. The guard remembers whether it actually dropped anything: if the caps weren't effective, or capget fails, it does nothing and the destructor doesn't raise them. When restoring, it only re-raises the bits that are still permitted. Capabilities are per thread, which fits because the test runs on one thread. The scope must end before the mode is restored, since the chmod runs outside it.